Loops in the interpreter run noticeably slower than they should. Every single step of a run slice goes through the same checks: the step budget, breakpoints, the time slice, and the pending output. A tight counting or while loop therefore spends most of its time on bookkeeping instead of on the program's own work. I want simple loops to run much faster. Everything the user sees must stay exactly the same: step counts, breakpoints, slices ending on time, output arriving in chunks, the slice ending after a read from input, and exceptions pointing at the right statement.

Today runSteps counts a separate `done` alongside `m_steps`. A `round` lambda takes one node's step and then chains along while plain statements follow one another. Before each further step it calls `goesOn`, which tests four things: `done < maxSteps`, a breakpoint at the next node, whether the clock is due (`done >= nextClockRead` when timed), and `m.output.size() < kOutputChunk`. After each round the outer loop flushes output, checks input requests, and reads the clock. So a loop body of three statements plus its test pays for all these checks about four times per iteration. It also goes back through the node table and the `plain`/`effect`/`condition`/`plainFollows` branches every time, even though the program keeps taking the same path.

I'll fold the step budget and the clock into one number. `last` is `first + maxSteps`, saturating at the largest value if that would overflow. `nextClockRead` becomes an absolute step count, and `bound` is the smaller of the two. The common check is then `steps < bound` plus the breakpoint table. Only when that fails, or output has piled up, does the slice drop into a rarely taken branch. That branch flushes, stops at a breakpoint or at `last`, and otherwise reads the clock and moves `bound` on. The returned count becomes `steps - first`, so `done` goes away. `kOutputChunk` moves to namespace scope because a second function needs it.

The bigger gain comes from whole loop passes. A node that starts a loop carries an index into `m_program->passes`. A new `runPasses` runs the pass's statements and tail nodes in a tight loop, keeping the pieces it needs in locals because the calls could alter anything as far as the compiler knows. It evaluates the loop test once per pass and keeps going while the test holds, `bound - steps >= length`, and output stays under the chunk. I only enter it when a whole pass fits under `bound` and no node of the pass has a breakpoint. That way a pass never crosses a breakpoint, the step budget, or a clock read. Otherwise the slice simply takes single steps as before.

Several edge cases need care. A statement inside a pass can ask for input. `runPasses` must notice the change in `inputRequests()` right away and hand back the node after that statement, so the slice ends just as it does for single steps; the new test case with `nextInt` in a for loop and `next` in a while loop covers exactly this. Exceptions are the next concern. Each step, single or in a pass, writes `m_node` and `m_steps` before it runs, so the catch block reads the failing node from `m_node` instead of the local `node`. A pass whose test fails with a negative exit needs `moveTo` at the last tail node. A pass with no body statements restarts at `tail[0]`.

Other pieces have to change too. The header needs a `LoopPass` forward declaration and the `runPasses` declaration. Nodes need a `pass` index and `test`/`onTrue`/`onFalse` in place of `condition` with `next`/`alt`, and `plainFollows` goes away. The program builder still needs a look for where passes and their `length` are computed; it probably uses the new `Expr::negated()` on `Not` to arrange the test's branches.

Tests should pin down several things: input inside pass-run loops ending the slice at the right place, exceptions inside loops still naming the right statement (the existing array-index case), breakpoints inside loops still stopping there, and step counts and output matching what single steps produce.